The chart legend test checks the background pixels around the legend box and its shadow against the raw button-face constant. The panel's button-face background is a system colour that depends on the application palette, so the rendered pixel need not equal that constant. The expectations should name the colour actually painted for button face, so the test holds under any palette or theme.

In ListsActiveSeriesInOrderAndSizesTheBox, four probes expect clBtnFace: just left of the frame, just right of the 3-pixel shadow, the gap above where the shadow starts three rows down, and the area under the box left of where the bottom shadow begins. clBtnFace is probably a symbolic system-colour value, not an RGB, and the picture holds whatever it resolves to through the current palette. A raw comparison only passes when the two happen to match. I wrap each of these expectations in ResolveSystemColor(clBtnFace), so the test asks for the real painted colour. Hard-coding one RGB would tie the test to one theme. Forcing a fixed palette in this test would hide how the panel really looks.

The black frame and shadow probes stay clBlack, and the white legend interior stays clWhite. Those are fixed colours, not system ones. Only the button-face comparisons change, and each keeps the same coordinates, so the geometry checks keep their meaning. One line breaks across two so the trailing comment about the shadow start still fits. The panel and zoom tests make the same kind of background comparison, including the NOT-XOR rubber-band formula, so their button-face checks need the same resolved colour. Other tests that compare pixels to clBtnFace probably need a look too.